In the model editor, the button that converts the tractive effort unit sometimes becomes active for units it cannot convert. The converter handles only Nm and kpm, in any letter case. Preset units such as "m", "N", an empty unit, or the text "Nm,kpm" itself still switch the button on. It should be active only for those two exact units.

The editor decides whether the AnzugEinheit button is enabled from the unit stored in the presets (VorEin's tractive effort unit). The cases that go wrong are "m", "N", the empty string and "Nm,kpm". All of them are pieces of the string "Nm,kpm", so the check probably asks whether that list contains the unit. An empty string is contained in anything, and so are fragments of either unit. I will replace that with a comparison against each known unit, ignoring case, so that "KPM" still counts. I won't tighten the list by adding separators around it, because that would still leave edge cases like the literal "Nm,kpm", whose own comma lets it match.

The test should set each unit in turn, open a fresh editor and check the button's enabled state. Nm, kpm and KPM must turn it on. m, N, the empty unit, kN (a plausible unit the converter does not know) and the literal "Nm,kpm" must leave it off. Each editor gets closed before the next case runs. I should also look for any other place that repeats the same containment test on this unit.